The test that runs graphviz's dot over wrd-dot's output only tries two tiny reports: a one-node list and the empty list. That proves little. Real reports from wrd itself, a large list, the words that once made dot fail (such as "]", "]]", U+FFFE, U+FFFF, very long labels, and runs of invalid bytes) and the reports kept in the fuzz corpus are never drawn. It also never checks that words which look alike in a label, like a backslash and an escaped byte, come out distinct in the picture. Nothing checks wrd-dot's own command-line answers either: --version, and a missing, zero, too large or non-numeric column count. These should all be covered so that regressions show up.

Right now DotDrawsEveryPictureWithNoMessage loops over a fixed array of two cases. Each is drawn with draw(), passed to dot -Tsvg, and checked for status 0, an empty stderr and a closing </svg>. Both reports are written by hand, so the test never sees what wrd really prints, and it never sees the inputs that have actually broken dot. Those are the ones I most want pinned.

I want the reports to come from wrd's own code and not from hand-written text, so the test stays honest if the report format changes. I'll add a helper, report_of, that builds a WordList with kSeeds first, as wrd does, then runs count_words on a NUL-terminated copy of the text. It captures print_list's stdout through gtest's CaptureStdout and frees the list at the end. That means this file needs count_words.h and word_list.h. The build probably has to link the test against those sources, and I need to check that kSeeds is visible from one of those headers.

With that helper the cases can be real ones. There is the sample examples/wrd.txt, read from WRD_SOURCE_DIR. There is a 1,000-node list made of 998 generated words plus the two seeds. Then come the words that once made dot fail, each alone: "]", "]]", U+FFFE and U+FFFF as UTF-8, a 16382-byte word whose label would pass graphviz's limit, and 4096 bytes of 0xff that each expand fourfold when escaped. The fixed array becomes a vector of a Case struct, because I append to it. I also walk fuzz/corpus/report with std::filesystem and push every kept report in as a case.

Corpus files are not all valid. When wrd-dot refuses one, draw() returns "line N: ...", and running dot on that message would fail for the wrong reason. So a picture that starts with "line " is skipped; that is a refusal, not a drawing fault. To check escaping and not just survival, a Case can also carry the texts that must appear in the SVG. Each of these must be a whole <text> element, so I search for ">" + shown + "</text>". The tricky input is the word \x01 (typed out as characters), the byte 0x01, a single backslash and a double backslash. These four must come out as four different strings, and I list the expected escaped forms.

Separately, nothing exercises wrd-dot's argument handling. I'll add ProgramAnswersItsArguments, which runs WRD_DOT_TOOL with empty input. It skips when that path is empty, as in a cross build whose binary can't run on the test host. --version must exit 0 and print "wrd-dot " WRD_VERSION and a newline. These must all exit 2 with nothing on stdout: -c with no value, --columns 0, -c 65, and -c x. That pins the accepted range's edges as the program enforces them. The build must define WRD_DOT_TOOL, WRD_VERSION and WRD_SOURCE_DIR for this target, which I still need to confirm.

One edge worth noting is that report_of uses EXPECT_TRUE, not ASSERT, because it returns a value. A failure there still records itself, and the drawing goes on with whatever list was built. Also, the corpus loop makes case names come from file names, so SCOPED_TRACE identifies which kept report broke dot.